Windows built on the form base class, and the system message boxes, can end up partly off screen. This happens when a saved position no longer fits the screen, when screens change, or after restoring from minimised. Each window should lie wholly inside its screen's available area, frame included, so users can reach its title bar and edges.

Today Form only takes care of its state when shown. setVisible presets the X11 state so that a minimised window comes back minimised, but nothing checks where the window lands. A window whose position came from another screen layout, or one the user dragged off, stays off screen. The message boxes built in SystemMessageBoxes::show have the same gap. I want one helper that watches a widget and nudges it inside its screen's available geometry, counting the frame. It should act when the widget is shown, when it is restored from minimised and when screens are added, removed or resized. Form holds that helper as screenKeeper_ through a forward declaration, and the message boxes attach it with the same watch call. Doing the work in Form's own event handlers would not cover the plain QMessageBox.

Form also gets a public placeOnScreen so the window manager's show-in-front path can re-place a form that is already visible, since no show event fires then. placeOnScreen guards against a null keeper. The move should be minimal, not a recentre, and a minimised or hidden window should be left alone. Tests should pin down several cases: a window partly past the right or bottom edge moves just inside, one already inside stays put, and a window larger than the area keeps its top-left corner visible. Restoring from minimised and a change in screen geometry should also trigger placement.